After loading a very large playlist (around 1,000,000 entries), the first command run afterwards, such as a sort by Title or an HTML page export, is slow to begin. The heap is left full of small freed blocks that still have to be merged and sorted by size. The user wants that cost paid during the load, while the window stays responsive, and not at the start of whatever command comes next.

Today the load's lookup tables are freed all at once when the load ends. Their keys sit in the heap among the songs the load created. glibc does not consolidate those small freed blocks right away. It merges them and files them by size at the next large request, so the next command pays for all of it. Calling `malloc_trim` through `giveBack` is heavier than needed. I want a cheap `heap::sortFreed()` that makes one large request of an odd size, 48 KiB minus 24, so that no free block fits exactly and the filing is not cut short. It then frees that request at once. The loader can empty each table 4096 entries at a time, call `sortFreed`, and let the window turn between pieces. On platforms other than glibc the function is a no-op.

The heap test should pin down exactly this. It interleaves 8000 kept and 8000 freed small blocks and calls `sortFreed` first so earlier work is cleared. After the frees, more than half of the freed blocks should be waiting to be filed. After `sortFreed`, fewer than a twentieth should be. The test skips under ASan or without glibc, because it relies on the `HeapAccount` support header to count glibc's unsorted blocks.